The re-synchronisation search decides which lines agree by indexing and comparing fixed windows taken from the start of each line, 25 bytes from column 1. COMPAR, however, compares columns IFIRST to ILAST, set separately for each file. When those columns are not 1 to 25, the search and COMPAR disagree about which lines match, so a block can be resynchronised on lines that COMPAR calls different, or miss lines it calls equal. The search should compare exactly the columns COMPAR compares for each file, and the window width should be defined in one place.

Today `Window(line)` returns a view of `line.data()` of length `WindowIndex::kWindowSize`, which is a bare 25. Every key the search uses goes through it: the keys stored by `index_.Add` in `ReadNext`, the blanked copy of LINE1 kept at the start of `Run`, and the `key1` and `key2` views compared against `index_.WindowOf` and `index_.First`. None of these look at `s.IFIRST1`, `s.IFIRST2`, `s.ILAST1` or `s.ILAST2`. COMPAR does use them, and it checks them with `WindowInLine`. So the search's idea of agreement is only right when both files compare columns 1 to 25. That is the cause, and it lies in that one helper rather than at the call sites.

I will have `Window` take the state and the unit as well as the line. It will pick the first column for that unit with `ForUnit`, which I take to choose the unit-1 or unit-2 value, and return `kWindowSize` bytes starting at `first - 1`. I considered building windows of a variable width from ILAST as well, but the index is a fixed-width structure whose memory is laid out for `kWindowSize` bytes per line. So I keep the width fixed and assert that `last - first + 1` equals it, that `first >= 1`, and that `last <= kLineWidth`. That relies on MAIN having set the columns before any search, which I should confirm. Because each unit takes its own first column, `key1 == key2` compares the file1 columns against the file2 columns at the same width, the same way COMPAR pairs them. The blanked LINE1 copy is windowed as unit 1.

The 25 must stop being a literal. I will add a `kWindowWidth` to the core constants, derived from `kWindowLast - kWindowFirst + 1`, and make `kWindowSize` equal to it. `WindowIndex::Hash` then cannot keep assuming three 8-byte words plus one byte. It should hash as many whole words as fit, then the trailing bytes, and seed with the size. The header comment of the index should no longer say "columns 1 to 25". Separately, I will put the statement number 389 inline in COMPAR's frame and drop its named constant.

For edge cases, the assert compiles away in release builds, so a bad setting there would read past the compared columns unchecked. The `last <= kLineWidth` bound keeps the view inside the line, assuming `Line` holds `kLineWidth` bytes, which I should check. `last` is only used by the assert, so it is marked `[[maybe_unused]]`. With the default columns 1 to 25, the keys are the same bytes as before, so resync results should not change. Only the hash values differ.

Tests should set a window that does not start at column 1, for one file or both, with lines that differ outside the window but agree inside it, and the reverse. They should check that the search agrees on exactly the pairs COMPAR would call matching. A hash test should cover widths that are not a multiple of eight, and a test should show equal windows hashing equal. A debug test can confirm that an inconsistent IFIRST or ILAST trips the assert.